Worker threads in applications built on this Win32-style emulation layer call functions like ShowWindow, EnableWindow, InvalidateRect, UpdateWindow, SetWindowRgn, SetCapture, ReleaseCapture, SetFocus, SetTimer and KillTimer directly. Today these calls touch window and timer state on whatever thread invokes them. That races with the GUI thread and can corrupt state or crash. On real Windows, such cross-thread calls are effectively marshalled to the owning thread. These calls should behave the same way here: when made from a background thread, they should take effect on the GUI thread and return the same result the caller would have got there.

Right now most of these Win32-style entry points resolve the HWND with FindControl or WindowManager::Get().Find and then mutate shared state directly. EnableWindow and ShowWindow toggle control properties. InvalidateRect and UpdateWindow reach the top-level form and, for UpdateWindow, call PaintForm. SetWindowRgn replaces and deletes the stored region. SetCapture and ReleaseCapture write capture_control and call SetCaptureWindow. SetFocus calls TWinControl::SetFocus. SetTimer and KillTimer edit wm.timers. None of them checks which thread it is running on, so a worker thread calling any of them races the GUI thread, which reads the same structures while painting and dispatching messages.

The cause is that window state has one owner, the GUI thread, but the API does not enforce that. Windows hides this because a cross-thread call becomes a sent message that the owning thread processes while the caller waits. I want the same contract: the caller blocks until the work is done on the GUI thread, then gets the real return value. TThread::Synchronize already gives me "run this on the main thread and wait", and TThread::IsMainThread gives the cheap check.

I'll add a small helper in an anonymous namespace. On the main thread it calls the functor directly. Otherwise it default-constructs a result of the functor's return type, runs Synchronize with a lambda that assigns into it, and returns it. Each entry point gets a one-line guard at the top that re-enters itself through the helper when not on the main thread. Re-entry cannot loop, because once inside Synchronize the check passes. I prefer this to wrapping every body in a lambda, since the bodies stay untouched and the guard is easy to audit. Locking the WindowManager was the other option. It would spread locks through painting and event code, and it still would not make VCL controls, which are not thread-safe, usable off the GUI thread.

InvalidateRect currently leaves its BOOL parameter unnamed. I need to name it (erase) so it can be forwarded. Lambdas capture by reference, which is fine because the caller is blocked until Synchronize returns. The rect pointer in InvalidateRect likewise stays valid for the duration. Getters such as IsWindowEnabled, GetCapture and GetWindowRgn stay as they are for now. GetCapture only reads a field. Whether the readers also need marshalling still needs a look.

One risk is deadlock: if the GUI thread is blocked waiting on the worker, Synchronize never completes. That is the same hazard SendMessage has on Windows, so it matches the expected semantics. Timers created from a worker now land in the main thread's timer list and fire there, which is probably what callers expect. Whether other files, such as the message-posting paths or the Synchronize implementation itself, need adjustments should be checked.

A test should call each guarded function from a background TThread and assert three things. The observable effect matches a main-thread call: visibility, enabled state, capture, focus, and a timer firing and then being killed. The return values match, including FALSE or 0 for an unknown HWND. The work actually ran on the main thread, which I can check by recording IsMainThread inside a TIMERPROC or a paint hook. A companion case should confirm that main-thread calls still run inline without going through Synchronize.